The server's command line leaves operators with no say over two limits, and its help text has fallen behind. A script page's memory cap cannot be set, so a site whose pages build large XML exports or big responses has no way to raise or lower it. The number of new sessions one client address may start is also not adjustable. The help text describes the old session eviction and is silent on 431 for oversized heads and on the deadline for idle new connections. Both limits should be settable, as --page-memory in MiB and --max-new-sessions per minute, and the help should match what the server does.

Today Serve parses flags such as --max-sessions and --page-timeout into options or script_options, and kUsage documents each one. Script pages already run under a heap memory cap that counts native memory, and, from the surrounding work, libxml2's allocations probably count against it too. That cap comes only from script_options.heap_memory_limit's built-in value, and nothing on the command line reaches it. The server options probably also carry max_new_sessions_per_address, which is likewise unreachable. Several usage lines are now stale. The --max-sessions line says "drops the least recently used", but the new behaviour replaces a session never used again or idle for 5 minutes, and otherwise does not keep the new one. The --max-header line does not say that more is refused with 431. The --request-deadline line does not say that a new connection must send within the deadline.

I'll add --max-new-sessions the same way as --max-sessions: ParseSize into n, then assign it to options.max_new_sessions_per_address. Zero is accepted here and means no limit, as the help says, and the default shown is 100. I'll take --page-memory in MiB rather than bytes, because operators think in MiB and the error message the page shows reports the cap in MiB ("the 24 MiB"). I then shift by 20 into heap_memory_limit.

The edge cases are in --page-memory. Zero would make every page fail at once, so I refuse it rather than reading it as "no limit". An upper bound of 1048576 MiB keeps n << 20 from overflowing and rules out absurd values, and the failure message names the range. ParseSize already rejects anything that is not a number. The help line for --page-memory lists what counts: the script, the objects it drives, response and XML documents. It gives 256 as the default, which I should check against the ScriptPageOptions default.

For tests, a demo-server test should start with --page-memory 24, run an XML export that needs far more, and expect a 500 with the "Out of memory: the page used more than the 24 MiB" text. The body should be small, and the server should keep serving afterwards. This shows that the flag reaches the heap in MiB.